Stored parameter values, such as saved settings, preset entries and slider words, are not limited to the ranges the sliders offer. Today they reach the effect modules unchecked, so an out-of-range value or a NaN can drive a module into bad behaviour. Every value a module receives should lie within its descriptor's range, and a non-number should fall back to the default.

Right now every caller outside the module hands its raw array straight to the virtual setParameters. That includes rebuildModule, valuesFromWords, applyPreset and setParameter. Each module then trusts the values as given. Nothing along that path checks them against the ParamDescriptor ranges that describeParameters reports. I could clamp in every setParameters override, but that repeats the logic in every module and is easy to forget in a new one. Clamping at each call site would also be duplication. A single non-virtual helper on EffectModule is cleaner. It fills descriptors, builds a held copy and forwards that copy to setParameters. I then switch the four callers over to it.

There are a few edge cases. A descriptor may list min and max in reverse order, so I take the smaller as low and the larger as high. NaN fails every comparison, so I test v != v and substitute defaultValue. The loop stops at kMaxParameters so the local arrays stay in bounds. The caller's array is left unchanged. A test should check that out-of-range values come out clamped, that NaN comes out as the default, that a reversed range still clamps, and that in-range values pass through exactly.